The stillness check, which ends a work limit or fails a wait once nothing has used the processor for a while, cannot be tested in reasonable time. Its stretch is fixed at a minute, so each test of it would sit idle for a minute or more. Tests need to shorten that stretch for themselves so the behaviour can be checked quickly, while real runs keep the full minute.

Right now the stretch is the constant kStillSeconds, 60, and three places compare against it directly. The watcher inside WorkLimit ends the scope once `still >= kStillSeconds`. WaitWhileWorking fails the test at that same bound, and Stillness::Still does too. A constant cannot be changed at run time, so a test of any of these paths costs a minute of idle time. I'll keep kStillSeconds as the default and put the value in use in a process-wide std::atomic<double>, the same way g_proc already lets tests move the /proc folder. StillSeconds() reads it and StillAfter(seconds) sets it, and all three comparisons use the reader. The watcher runs on its own thread, so the value has to be atomic. The stillness message still quotes kStillWork, which does not change. The header comment on WaitWhileWorking should name StillSeconds instead of the constant.

Tests should cover three things. A WorkLimit in which nothing works ends with code 124 well before a minute. A wait that never finishes fails and names what it waited for. A child that only sleeps is an easy case, so the tests should also run a child that works a fifth of a core under a 1 s stretch and show it is not counted as still. Tests that change the value in-process must set it back to kStillSeconds afterwards. Inside EXPECT_EXIT this does not matter, because the change stays in the child process.